The util tool's shared helpers use mixed naming. The settings accessor, the environment lookup, the installation-folder accessor and the sheet's number formatter are camelCase, while the project's functions are meant to be PascalCase. That makes call sites read inconsistently across the tool and its tests. The names should follow the project convention, with every caller and test updated and no change in behaviour.

This file builds the configuration sheet. It reads the data folder through settings(), reads the sheet path through getEnv, and formats numeric cells through formatNumber, which is declared in the sheet header and exercised by the sheet test. The behaviour is fine. The problem is only naming: these helpers are camelCase while the project's functions are meant to be PascalCase. I could add PascalCase aliases beside the old names, but that leaves two spellings of each helper and nobody knows which to use. A plain rename across every caller is cleaner, and the compiler will flag any call site I miss. The plain name settings() also sits awkwardly next to the Settings type, so I'm renaming it to CurrentSettings(), which says it returns the one cached instance.

Here I change the data-folder lookup, the number formatter's definition and its call in formatValue, and the sheet-path lookup. The header declarations, the settings and env implementation, the install/uninstall code, the command table and the sheet test all have to follow in the same change, or the build breaks. Other helpers in this file, such as formatValue and sheetOf, keep their names for now. Nothing about output changes, so the existing number-format test cases should pass unchanged once they call FormatNumber. That is enough to pin the rename down.